The test suite assumes every path it handles is plain ASCII. Paths in the program are UTF-8 strings, but the tests hand those strings straight to std::filesystem and turn temporary folders back into strings with path::string(). On a system where narrow paths are not read as UTF-8, this breaks when the temporary or build folder name contains non-ASCII characters, such as a Cyrillic user name. Files are looked up under garbled names and the CLI gets a mangled --data-dir. The tests should work in any folder, whatever characters its name contains.

Today the CLI tests, the hostile service file tests, the killed writer tests, the archive tests and the RLA text tests mix two ways of speaking about paths. The code under test takes UTF-8 std::string paths. The tests build those strings with dir.Path().string() and pass std::string paths directly to std::filesystem calls such as exists, last_write_time, copy_file, directory_iterator and permissions. That only round-trips when the narrow encoding of the platform is UTF-8. Elsewhere, path::string() converts through the local code page, and constructing a path from a std::string reads the bytes in that code page too. A Cyrillic segment in the temp or build folder then either fails to convert or names a different file. The CLI receives a --data-dir it cannot open, and checks like "Telvarion.orv was not rewritten" compare against files that do not exist.

The fix is one explicit conversion in each direction. From a temporary folder to a string for the program or the command line, I want the UTF-8 spelling, so CTempDir gets a Utf8() accessor. It replaces every dir.Path().string() passed to --data-dir, --out, SaveDictionaries, SaveDocuments, RemoveStaleTemporaries and CArchive::LoadFile. From a UTF-8 string to std::filesystem, I want a small Fs() helper that builds the path from UTF-8 bytes. It also accepts a path that is already built, so every filesystem call in the tests goes through the same door and a reader does not have to work out which argument started as what. I prefer this to sprinkling u8path or char8_t casts at each call site. That would be noisy, and it would be easy to miss one the next time a test is written.

Where a path is built by joining onto dir.Path() with literal ASCII names, as in in / name, in / "more" / "copy.rla" or data / entry.path().filename(), the path is already a proper filesystem path and can stay as it is. Only the arguments that begin life as UTF-8 strings, or that I want routed uniformly, get wrapped. In CopyStarterData the function still returns data.string(). That string reaches --data-dir in later tests, so it needs a look too, because it goes through the same narrow conversion I am removing elsewhere.

The AFolderAnotherProgramHoldsIsNotWritten check uses std::filesystem::path(data) / kLockFile, and that becomes Fs(data) / kLockFile for the same reason. The KilledWriter comparison entry.path() == std::filesystem::path(path) changes to compare against Fs(path). Otherwise a non-ASCII temp folder would make the target look foreign and fail the "only the target or its temporaries" check. In that file some helpers such as MakeDict, Image, Store and Loads get [[maybe_unused]]. They are probably unused on builds where the killed-writer test is compiled out, and a warnings-as-errors build would otherwise stop there.

The edge cases are the interesting ones. Folders or files whose names are not representable in the narrow code page must still be created, iterated and removed. The permission test on read-only folders must set permissions on the right directory. The RemoveDamagedCopies loop must actually find and delete the copies, or later assertions about ".damaged" files would pass or fail for the wrong reason. Names found by iteration are compared via filename().string(), and those are ASCII service names, so that comparison remains sound.

For verification, the existing tests are the pin. They should pass unchanged when the temporary directory, and ideally the build directory, sits under a folder with Cyrillic characters. A quick way is to point the temp root at such a folder and rerun. A dedicated check that CTempDir::Utf8() round-trips through Fs() back to the same path would also guard the helpers themselves.